The entry scanner can fill the offset array exactly to capacity, which leaves no slot just past the last entry for code that expects one. Residue-type detection also depends on the text codes module only to learn which letters are peptide letters. I want the array to always keep one spare slot, and the peptide letter set spelled out where it is used, with classification otherwise unchanged.

In Scan::addEntry I grow only when TotEntries already equals MaxEntries before writing. So when the last entry lands in the final slot, TotEntries ends equal to MaxEntries and there is no slot at index TotEntries. Code that probably stores an end offset there would write out of bounds. I move the check after the increment: store the offset, bump TotEntries, and grow the moment it reaches MaxEntries, which keeps a slot after the last entry. I still need to check that grow() really enlarges a small capacity, since MaxEntries * 3 / 2 does not grow a capacity of 1, and that the starting capacity is at least one.

TypeTable computes pep from AToInt, and that is the only reason the file includes text/codes.h. I replace it with a literal set, RNDQEHILKMFPSWYV: the amino-acid letters other than A, C, G, T and X. U stays excluded, as before. strchr matches the terminating NUL, so c == 0 needs its own check, or NUL would count as a peptide letter. A test should confirm, for every byte, that the new table matches the old one, including whether lowercase was accepted. Another test should scan a text whose entry count equals the starting capacity and read the slot after the last entry.